The window-resizing tests ask for an 800×600 window in several places: one of the size cases, a test that grows large and then shrinks, and the restore-window test. That size is bigger than the other cases need, and each of those tests opens and closes its own window. I want the suite to stop depending on a window that large and to open fewer windows. It must still check that every strategy lands controls correctly, that size limits hold, and that the restore button puts both the window size and every control back.

The size cases in kSizeCases run through the parameterised ResizeToSize test. Its name says each control lands where its strategy puts it and comes back exactly. Among the cases, s2_grow_2 is the only one at 800×600. Two standalone tests also resize to 800×600. LargerThenSmallerFollowsTheLastSizeNotTheFirst goes to 800×600 and then to 600×450 and 320×240. RestoreWindowPutsSizeAndControlsBack goes to 800×600 and then presses kHelp. Every other case stays at or below 600×450, so 800×600 is the one size that asks the test display for much more room than the rest. Each standalone test also pays for a full OpenWith and Close cycle.

My plan is to drop s2_grow_2 and keep s2_grow_1_5 as the growth case. I drop the larger-then-smaller test. The restore check moves into a test that already has an open, resized window. AStrategyGivenAfterInitIsHonoured is a good host: it resizes to 600×450 and checks the prompt. After that, pressing kHelp and checking that the window is 400×300 and that the layout equals kOriginal covers what the restore test covered. Restoring from 600×450 proves the same thing as restoring from 800×600. The test becomes AStrategyGivenAfterInitIsHonouredAndRestoreWindowPutsAllBack so the name says what it checks. I considered simply resizing RestoreWindowPutsSizeAndControlsBack down to 600×450. That would keep one more window cycle for no extra coverage, so folding it in is the leaner choice.

Removing an entry from kSizeCases shifts the array. MinimumAndMaximumSizesHold indexes it directly. In the maximum branch it expects kSizeCases[2] after shrinking to 320×240. With s2_grow_2 gone, s2_shrink_0_8 moves to index 1, so that reference has to become 1. Index 0 is still s2_grow_1_5, which matches 600×450 in the minimum branch. Getting this index wrong would compare against the wrong layout and fail, or quietly compare against something unrelated, so I re-check it against the case order.

While I'm in the file, I'll join the separate width and height expectations into one check of the form "WxH" against "400x300". I do this both in the limits test and in the new restore check. A failure then prints the whole size at once rather than stopping the reader at half of it. The meaning of the check does not change.

What I lose is the explicit check that positions are computed from the original layout and not from the previous one after a chain of resizes. The parameterised round trip and the two-step resize in MinimumAndMaximumSizesHold probably cover much of it. In the limits test, though, the first step is held at 400×300, so it does not truly test chaining. If that property seems at risk, a chained 600×450 then 320×240 sequence could be added later without needing the large size.

After the change I'll check several things. The prompt still lands at Box{420, 40, 60, 10} under the FromRight strategy given after Init. Pressing kHelp returns both the window size and every control to kOriginal in that same test. The limits test compares against s2_grow_1_5 and s2_shrink_0_8. Nothing else in the project indexes kSizeCases by position or refers to the removed test names; that still needs a look.